The `find` command opens an archive without regard to other processes that may be changing it at the same moment. It should take part in the archive locking and honour the lock-wait options that the other verbs are getting, so a search never reads a half-written directory.

Right now `FindCommand` parses its operands with `FindVerb` and calls `ops::OpenForReading(o.operands[0])` with no lock-wait setting. The other verbs (list, extract, add, repack, check and so on) are gaining a `TLockWait` that the verb parser fills in through `TCliVerb::Wait`, and `OpenForReading` is gaining a wait argument. If `find` is left out, it has no way to receive the wait options. It also opens the archive with the same `ops::OpenForReading` call as `list`, but without the wait setting. `find` and `list` do the same kind of read, so I want them to act the same way.

I'll add a `TLockWait wait` to `TFindOptions`, point `verb.Wait` at it inside `FindVerb`, and pass `o.wait` to `OpenForReading`. `List` sets `Wait` at the call site instead, but `FindVerb` already takes the options by reference, so setting it there is simpler. `find` only reads the directory into `cat` and then matches names in memory. It never touches entry data afterwards, so the plain read is enough and it does not need to keep the archive locked the way `OpenForReadingHeld` does. A test should check that `find` accepts the wait options. It should also check that `find` waits for, or fails on, an archive that a writer holds exclusively, in the same way `list` does.